Several test helpers each carry their own copy of the same seeded linear congruential generator: the same multiplier and increment, the same shift-and-modulo pick, and in some cases a `choose` over a string table. We want one shared seeded picker for all of them, so the generator stays identical everywhere and cannot drift. The sequences that existing seeds produce must not change.

Today ShapeMaker holds a `state_` seeded in its constructor. Its `pick(n)` advances the state by multiplying by 6364136223846793005 and adding 1442695040888963407, then returns `(state_ >> 33) % n`. A templated `choose` indexes a string_view table with `pick(N)`. SoupMaker, FormulaMaker, TextMaker and the `random_nestings` lambda each repeat that same arithmetic. I'll put it once in `testing::SeededPicker`, in a new `seeded_picker.hpp`. It holds the state, a seeding constructor, `pick`, and a `choose` over `std::array<std::string_view, N>`. Because the arithmetic stays exactly the same, every generated formula for a given seed stays the same, so the expectations built on those seeds still hold.

I'll have the makers inherit privately and bring in the constructor with `using SeededPicker::SeededPicker`, rather than holding a member. That way `formula()` keeps calling `pick` and `choose` unqualified, and the body barely changes. `pick` and `choose` need to be reachable from derived classes. `random_nestings` is a free function, so it just builds a picker seeded with 54 and wraps `draw.pick` in a lambda, which means `pick` has to be public. FormulaMaker and TextMaker use `const char*` tables and only call `pick`, so they don't need `choose`. A quick check worth doing is that one fixed seed still gives the same first few picks as before.